When the host is started from a folder whose name is not valid UTF-8, that folder's name is silently mangled on its way to plug-ins. Nobody is told. The host should say at start-up that plug-ins will see a substituted name, so such problems can be diagnosed.

Today the host start-up sets KS_STARTING and goes straight to kernel->Init(). The current directory reaches plug-ins only as UTF-16 text, and the conversion from the directory's bytes replaces invalid sequences with U+FFFD. The host's own users are moving to raw bytes: the module loader, the input scanner and the settings writer now build paths from the directory's bytes through the shared paths header, so the host keeps working in such a folder. Plug-ins, however, still get the lossy text, and nothing records that this happened.

I'll call MDLogUnrepresentable on MDCurrentDirectory() just before Init, once per start. That fits better than logging inside the action-list CurrentDirectory helper, which may run repeatedly. It also sits before the module loader logs individual plug-in file names. This needs the UMDPaths.h include. A test should check that a non-UTF-8 working directory produces exactly one log entry for "the current directory", and that a normal UTF-8 directory produces none.